Loading a program (.fxp) or a bank (.fxb) from a file tells the host about the program change while the plug-in's mutex is still held. This can deadlock. A host's listener for that notice may wait on a lock of its own. The host's audio thread may hold that same lock while it waits for our mutex. Both threads then stall for good. Loads should still apply whole or not at all, as they do today. The host should only be told after a load succeeds, and by then the plug-in mutex should already be free.

Today LoadProgramFromFXP and LoadBankFromFXB take a WDL_MutexLock on the plug-in mutex partway through and keep it until the function returns. Both call InformHostOfProgramChange inside that scope. LoadProgramFromFXP calls it after StorePreset and RestorePreset. LoadBankFromFXB calls it in two places: after a successful chunked load in the FBCh branch, and at the end of the FxBk path. So every successful load notifies the host from inside the critical section.

That is where the deadlock comes from. The notice calls into the host, and the host's listener can block on its own lock. If the host's audio thread holds that lock and is waiting on our mutex for processing, the two threads wait on each other. Nothing in the load itself is wrong. The problem is only that the notice is sent from inside the critical section.

I don't want to release the lock by hand before each notify. Every early return and every rollback path, including the UnserializeState and UnserializePresets restores, would then have to think about the lock, which is easy to get wrong. Instead I'll wrap the locked part of each function in an immediately invoked lambda that returns a bool. The lock is scoped to the lambda. Each `return false` inside it still releases the mutex, and the logic stays as it is: the header checks, HoldsChunk and HoldsValues, the before/after snapshots, and the check-everything-then-apply loop over Record. After the lambda returns, the function calls InformHostOfProgramChange only if the load succeeded, then returns the result. This also puts the bank function's two notify sites in one place. The FBCh branch now just returns true from the lambda.

Edge cases: a failed load must still not notify, and that holds because the notify depends on the lambda's result. The rollback on a refused chunk still runs under the lock, because it is inside the lambda. There is a short window between the lock being released and the notice being sent, in which another thread could change state first. That seems acceptable, because the notice only says that a change happened. The lambda captures by reference, which covers `name`, `data`, `ignored`, `nPrograms` and `current`. The Reader parsing before the lock stays outside as before.

Other callers of InformHostOfProgramChange that run under the mutex probably need a look for the same pattern, but this change covers only the two file loaders.

The test should pin down that, at the moment the host is told, another thread can take the mutex. A plug-in subclass can override InformHostOfProgramChange to start a thread that locks GetMutex and signals a promise. The override then waits up to a second and counts a timeout as "held". The probe threads are joined in the destructor, so a probe that was blocked finishes once the lock is freed. The test should run in both chunk and value modes, load a saved program and then a saved bank, and expect exactly two notices with none of them counted as held. The existing tests that cut a file at any point should still show that failed loads change nothing.